When the adventure window closes, it forgets everything: its size, and which paragraphs the reader has visited in the book. The window has nothing that reads the paragraph aloud for readers who cannot read the screen. Wanted: the window comes back at the size it was left at, the exploration of the book is kept when the reader leaves, and a "Lire à voix haute" command reads the paragraph and then the choices offered.

Today gameBook has no closeEvent override. It does no work when the window closes, so nothing written during play gets flushed at that moment. I am adding a closeEvent override to the header. It will stop any reading in progress, keep the window geometry through ReaderSettings, and ask the exploration recorder to write immediately. Then it calls the QMainWindow closeEvent. The recorder needs the book's file name, and that only exists after readBook succeeds. So the member starts as nullptr and closeEvent has to check it, because a window closed before any book loaded has no recorder. The ReadAloud member is built in the constructor and is never null.

What gets read comes from a private helper, textsToRead: the paragraph text, then the captions of the buttons, in that order. ReadAloud takes a callback rather than a snapshot, so a paragraph that changes after an edit is read as it is now. I use forward declarations in the header to keep the includes light. Tests should check three things: closing before a book is loaded does not crash, the geometry is restored when the window reopens, and the text list puts the paragraph first and the captions after it.